With a large data set, the program appears frozen. The UI stalls with no sign of work while it analyses, while it fills the examinee and item panes, while open viewers take the new texts, and while it loads data when leaving the data editor. Users may think it has hung. The wait cursor should show during each of these stretches and go away as soon as the work is done.

In MainWindow::analyze, controller_.analyze() runs on the UI thread with the normal cursor. endAnalysis then calls setLines on rich_edit_qe_ and rich_edit_qi_ and later refreshOpenViewers(), and each of these can take a noticeable time on a big set. The data editor's leave() behaves the same way around pullTexts, closeEditor and pushTexts. I want an RAII guard, BusyCursor, that sets the override cursor and restores it when destroyed. I scope it tightly instead of covering the whole of analyze(). showOutcome can pop a message box, and that must not appear under a wait cursor. So the outcome has to be declared before the block and assigned inside it. In endAnalysis I keep the guard off the menu enabling, caption and title work, and I put a separate guard just before refreshOpenViewers. That one ends when the function returns, after btn_view_examinee_->setFocus().

The test needs to build a large file (9999 cases, 100 items) and open it through the editor. From a handler on the analysed signal it should check that the override cursor is Qt::WaitCursor, and it should check that no override cursor is left afterwards. Because the guards do not stack badly, the cursor must be fully restored. The test should also check that the panes and every viewer match what the command line prints.